The new JSON interview log needs to record the interview's start time with its UTC offset, plus the two timezone biases stored with the screening: the patient's and the engine computer's at start. Today the screening data exposes these only under names that don't say which is which. The log writer should read clearly.

The screening data already holds what I need. GetStartTimeText gives the start time with its offset, GetStartStamp gives the same without the colon, and m_nStartBias and m_nPatientBias are exposed as GetStartBias and GetPatientBias. The JSON log writes keys like InterviewStartTimeAsOffset. Calling GetStartBias for "the engine's timezone" reads poorly, and it is easy to swap the two biases. So I add thin inline accessors whose names match the log's fields. GetStartTimeWithOffset forwards to GetStartTimeText, GetPatientTimezoneBias returns m_nPatientBias, and GetEngineTimezoneBias returns m_nStartBias. I keep the old getters because other callers probably use them.

These are pure aliases, so no stored state or format changes. A test should build screening data with different patient and start biases. It should check that each new getter returns the matching field and not the other one. It should also check that GetStartTimeWithOffset equals GetStartTimeText.